The simulator cannot yet show a device that carries out a write but whose answer never reaches the master. That is the case where a retry applies a relative write a second time, for example a compensation step added twice. I want a way to lose the answer to a write the first N times it comes, while the write still takes effect. Counts should be kept apart for each HART command and for each MODBUS function and first register. Reads are always answered. It should be settable from the command line as --lose-write-answers N, with N from 0 to 1000.

The existing write faults all stop or change the write itself. loseCalibration drops a calibration write so it is neither taken nor answered, and the miskept and unanswered write faults change or ignore the request. None of them covers the dangerous case for a master that retries: the device applies the write and only the reply is lost. Command 203 adds its difference every time it comes, so a master that retries after a timeout compensates twice. To test that, I need a count in Faults, lostWriteAnswers, and a per-key tally in the Transmitter, a std::map<int,int> lostAnswers_. A helper, answerLost(key), returns true and counts up while that key has lost fewer answers than the limit.

In answerHart I check this after hartCommand has already run, so the state change has happened before the answer goes missing. A request counts as a write if it carries data or if isCalibrationCommand says so. That catches command 137, which has no data. I lose only answers with code 0, so a rejected write still answers. The key for HART is the command number. MODBUS needs the function and first register folded into a key, probably in its own answer path, which I still have to check. That keeps a write-single and a write-multiple to nearby registers counted apart. The option parser takes 0..1000 and rejects anything else with "--lose-write-answers takes 0..1000", and the usage text gains a line for it.

The tests should pin down several things. With a limit of 2, three 203 writes of +1 leave compensation at 3 and only the third is answered. A 202 read between them is answered and shows the applied value. Command 40 is applied though unanswered, and a data-less 137 is treated as a write. On MODBUS, different functions and registers lose their answers separately, a repeat is answered once its count is used up, and reads still return their full frames.